The table classes look up their data and program folders on their own, from global state, when they are built. Code that opens a table, such as this login test file and similar tests and benchmarks, can't say which folders a table should use. The code that builds a fresh data folder also lives with the table layer, though only tooling and tests use it. Tables should take their folders from whoever opens them. Building a data folder should move to the data-folder tool. The login tests should keep building a demo folder and reading its operators exactly as before.

Right now this test builds its fixture folder with tables::createDataFolder and tables::DataFolderOptions from "tables/DataFolder.h". It opens OPER and MACCOP either with no arguments or with only a TableServer::Mode such as SharedReadOnly. The table constructors therefore have to find the folders themselves. Probably they read the globals the fixture fills in with setProgramFolder and setDataFolder on G(). That hidden dependency is what I want to remove: the table layer should not need the shell's Globals, and folder creation belongs to the mkdata tool, not the table library.

So the tables now take the folders as their first constructor argument, and the shell offers tableFolders() to turn the current globals into that value. At every table this file opens, I pass tableFolders() and keep the Mode argument where one was given. That covers operRows, the MACCOP lookup of BIANCHI, and the two tests that write or empty OPER by hand. I could give the constructor a default that still reads the globals, which would leave these call sites alone. But that keeps the dependency hidden and defeats the point, so every caller changes on purpose. The fixture switches to the header under "tools/mkdata/" and to mkdata::DataFolderOptions and mkdata::createDataFolder. The brace-initialised options still take data folder, program folder and the demo flag in that order, and passwordIterations is still set to kFast.

The order of calls matters. tableFolders() reads G() at the moment a table is opened. The fixture resets G() and only then sets the program and data folders, so every table opened later in a test body sees the temporary root. operRows is called only from tests, after SetUp, so the same holds there. The scoped blocks that append a second ROSSI row or delete every OPER row still close the table before login runs, as they did before.

Other callers change in the same way. That includes the calendar benchmark, the import, login and lookup UI tests, and the fixture-based punch tests, which use the vdz:: qualified form. The build files probably need to link tests against the mkdata target. Nothing here should change behaviour, so the existing assertions are the check. They cover operator rows and RT levels, password checks with kFast, the BIANCHI link to AMMINISTRAZIONE, first-row-wins on trimmed names, and the empty and missing OPER table cases. They should all pass unchanged against a folder built by mkdata and read through tableFolders().